The scratch game-folder fixture and the screen and wait helpers are tied to the dialog test header, so only the class-list dialog tests can use them. A new test suite starts Turfwise.exe as a separate process on a game folder and needs the same scratch folder and registry handling. It should be able to use these without pulling in the dialog driver.

Right now this header holds the dialog driver together with GameFolder, AverageColour and WaitUntil. GameFolder makes a temp directory with the Scenery and Texture subfolders. It saves the game's registry value, points the registry at the scratch folder when Register is called, then restores the old value and deletes the folder. Its definitions sit in the dialog driver's source, next to the helpers that include filesystem, fstream and demo_textures. The new executable tests have nothing to do with DialogDriver, but they need exactly this fixture. Including the dialog header there would drag in the whole driver and ui/class_list_dlg.h. Copying the class would leave two copies of the registry save-and-restore logic.

So I'll move the GameFolder declaration, AverageColour and WaitUntil into their own header, tests/ui/game_folder.h, with a matching source file. The dialog header includes it, so the existing dialog tests keep compiling unchanged. The driver source drops the includes it no longer uses. The build's test target needs the new source added, which I still need to check. Behaviour must not change, including WaitUntil's 20 ms poll and 5000 ms default, and the restore-on-destruction of the registry value. The existing dialog tests passing as before is the check, along with the new executable tests being able to create a GameFolder.